The phenotype-join tests and the command-line tests for pedscreen-prep each carry their own copy of the same fixture. Each copy creates a per-test temporary directory with a bin/ folder, saves and restores PATH, writes and reads files, and runs the prep binary with the console captured. The copies are already drifting apart: one can feed standard input and the other cannot. I want a single shared fixture that both test files use, so fixes and new abilities only need to be made once.

Today PhenotypeJoin builds its own temporary directory named from "prep-pheno-", the pid and the test name. It symlinks PEDSCREEN_BINARY into bin/ as pedscreen and saves PATH. Its prep() narrows PATH to bin/, calls prep::run_program with empty input, restores PATH and reads the console file into console_. TearDown restores PATH and removes the directory. PrepCommandLine has nearly the same code under a different directory prefix. It also has a provide() helper and a prep() that takes an optional input string.

The command-line version already has everything the phenotype tests need, so I will move that version into a shared base, PrepProgramTest, in prep/prep_program_test.h. Both files will then include that header and no longer include child_process.h directly. PrepCommandLine becomes an empty subclass. PhenotypeJoin's SetUp calls the base SetUp, then does provide("pedscreen", PEDSCREEN_BINARY), then write_study(). That replaces the hand-written symlink. PhenotypeJoin drops dir_, saved_path_ and console_ and keeps only rows_. Its said() still reads console_, so the base must expose console_, dir_, write, read and prep as protected members. The ordering matters too: the base SetUp has to create bin/ before provide() links into it. I will also need to check that the shared directory name still includes the test name, so that tests run in parallel do not collide.

This change should not alter any behaviour, so the existing tests in both files are the check. Both suites should pass unchanged. Any failure would point to a difference between the two old fixtures that the merge lost, for example in how PATH is restored after a failed run.